When a find in the search/replace dialog turns up nothing, the dialog gives no feedback, so the user cannot tell whether the text occurs nowhere or whether the search has simply run past the last match. The status line should say which it is: that the text is not found, or that the end (or start, when searching backwards) was reached.

Today, in SearchReplaceDialog::search, the find path calls SearchEngine::findAndReveal and throws its result away. Only the replace path writes to m_status, with the replaced count. So a failed find leaves the status line unchanged. findAndReveal already returns whether it found a match. When it fails and the pattern is not empty, I want to set the status. To tell "nowhere" apart from "past the last match", I ask SearchEngine::occurs whether the pattern appears anywhere in the target under the same options. If it does not, the status says "\"%1\" not found". Otherwise it names the end, or the start when options.backwards is set. I put this in a small private helper, notFoundText, and update the class comment. An empty pattern stays silent.

The test should cover each outcome, including a case-insensitive hit ("NAME" against "Name") that leaves the status empty. It should also check a backwards search that hits the start, and an odd pattern like "<t>" that occurs nowhere.